The experiment dialog runs a parameter sweep and, at the same time, polices it itself. It keeps its own timers, repeatedly asks the job how far it has got, decides when the tables and chart may be redrawn, and notices on its own when the runs have finished or been cancelled. That makes the dialog hard to follow and leaves the run's behaviour (progress, throttled results, the final state) testable only through the UI. The dialog should only show what the run reports: progress while it runs, results as they grow, and a final done or cancelled line. What the user sees should stay the same.

Today `TfrmExperiment` owns a `std::unique_ptr<TSweepJob>` built with `RunSweepMove`, a `QTimer` firing every `PollInterval` (250 ms), and two `QElapsedTimer`s: `clock` for elapsed time and `redrawn` for throttling. `Poll` does everything. It reads `IsDone`, `GetRunsDone` and the plan's run count, and works out the rate. It writes either the progress text or the done/cancelled text. It compares `GetCsv()` with the cached `csv` and calls `ShowResult` when the rows differ, at most once per `RedrawInterval` (1000 ms) unless the run is over. On the last tick it stops the timer and flips the buttons back. `IsRunning` is simply "the poll timer is active".

I want to move the run side out into its own QObject, `TExperimentRun`. It is constructed from the plan and the job count with the dialog as parent. It emits `Progressed(done, total, seconds)`, `RowsWritten(rows)` and `Over(done, total, seconds)`, and offers `Cancel` and `IsOver`. The timing, the CSV-changed check and the once-a-second throttle then live next to the job they describe. The dialog shrinks to three slots. `ShowProgress` keeps the rate and time-left formatting with `SimulatedTime` and `TMoveReport::StepsPerSecond`. `ShowOver` writes the `TextDone` or `TextCancelled` line, chosen by whether done equals total, and re-enables Start and Open. `ShowResult` is connected directly to `RowsWritten`. I could have kept polling in the dialog and only hidden the timers behind a helper, but then the dialog would still own the decision of when a run ends. Signals put that decision in one place.

For ownership I'll hold a raw `TExperimentRun* sweep`, parented to the dialog. `Start` deletes the previous one before creating the next. `OpenResult` deletes it and nulls the pointer, since an opened result has no run behind it. `IsRunning` becomes `sweep && !sweep->IsOver()`, and `Cancel` forwards when there is a sweep. Because the member is now called `sweep`, the local in `AskOpen` would shadow it, so I'll rename that local to `sweepFile`. The header loses `SweepJob.h`, `QElapsedTimer` and the `QTimer` forward declaration in favour of a forward declaration of `TExperimentRun`. The source drops `SweepMove.h` and `QTimer` and includes `clsExperimentRun.h`.

Several things now rest on the new class behaving as `Poll` did. `ShowOver` no longer calls `ShowResult`, so the final rows must arrive through `RowsWritten` before `Over`, unthrottled. Otherwise the tables could miss the last runs. `RowsWritten` should also fire only when the CSV actually changed, matching the old `now != csv` guard. The old `Start` called `Poll()` at once so the label updated immediately; the run class probably needs to emit an initial `Progressed` for the same effect, and I need to check that. Deleting a sweep that is still working is another risk. `Start` is reached with Start disabled during a run, but `OpenResult` deletes unconditionally, so whether destroying a running job cancels and joins cleanly still needs a look.

Timing and the rate formula stay as before: rate is done over seconds when seconds is positive, and "?" is shown when the rate is zero. A cancelled run still reports done below total and shows `TextCancelled`.

A test for the run class should pin down three things. A completed sweep emits `Over` with done equal to total, after a final `RowsWritten` carrying the full CSV. `Cancel` leads to `Over` with done below total and `IsOver` true. No two consecutive `RowsWritten` carry identical rows. On the dialog side, `IsRunning` should be false before any start, true between `Start` and `Over`, and false after `OpenResult`.